The video tests have three gaps. The full-screen test checks that an 800x600 window exists but never looks at the screenshot, so a blank or wrongly sized capture would still pass. No test covers the case where SDL cannot start video at all; there the game should log the failure to clntlog.txt and keep its kernel loop running. The oversized-mode test also compares the whole log line with SDL's exact wording, which can change between SDL versions. Each test should pin our own message and allow SDL's wording to differ.

Today OpensAFullScreenWindowOfTheDefaultMode asserts that a window of 800 by 600 exists and that Screenshot succeeds, then ignores the image. I want it to check the file itself. I can run identify with format '%wx%h' on the screenshot file and expect "800x600". I can also sample the centre pixel at 400,300 and expect "0,0,0". Nothing draws yet, so the swapped buffers should be black. That rules out a capture of the wrong size. It also flags stray content being painted before any rendering code exists.

ModeLargerThanTheScreenIsLoggedAndTheOtherTasksGoOn compares clntlog.txt in full against "Unable to set the video mode 1024 x 600 x 16: No video mode large enough for 1024x600\n". The part after the colon is SDL's error string, so an SDL upgrade could break the test with nothing wrong in our code. I'll split the check. The log must begin with our own prefix, "Unable to set the video mode 1024 x 600 x 16: ". It must be longer than that prefix plus one character, so some SDL text really follows. And it must still contain "No video mode large enough" somewhere, so the cause is still checked. I'd rather not use a regex or drop the SDL part entirely, because a search for a stable phrase keeps the cause readable and is less brittle than matching the whole line.

The missing case is video failing to initialise at all. GameProcess accepts an environment map, so I set SDL_VIDEODRIVER to "no-such-driver". Then I wait for "Starting Kernel Loop from VORN", which shows the kernel still starts. I expect the log to begin with "Unable to start the Video subsystem: " followed by some SDL text. I also expect no 800x600 window, and expect the process not to exit within 1000 ms, because the timer and input tasks should keep the loop alive. The exact prefix string has to match what the video task actually writes to clntlog.txt. That still needs a look before I rely on it.

Edge cases: the "+ 1" in the length checks matters because it catches a bare prefix followed only by a newline. Using compare at offset 0 rather than find makes sure our message comes first in the log and is not buried after other output. The identify and pixel helpers return strings, so the expected values are literal strings.